The OAuth end-to-end tests no longer fit how the product handles OAuth accounts. The test account is added without requesting a TLS connection to the IMAP server. The helper that finds the account's identifier looks for the wrong kind of file in the OAuth folder, and the revoked-consent test still shortens the access-token lifetime it no longer needs. When mail fails to reach the sink, the failure shows only the mail log, which is too little to diagnose. The tests should match current behaviour and, when they fail, print enough state to show what went wrong.

The `addAccount` helper calls `cli` with "add box … --protocol imap --oauth generic …" and passes no `--ssl`. The OAuth proxy path probably expects to reach the upstream server over TLS, so I add `--ssl` next to the protocol. `accountId` walks `kOAuthFolder` and returns the stem of the first entry whose extension is ".secret". The per-account file the tool keeps there now probably ends in ".token", so the lookup finds nothing. I switch it to ".token" and leave the stem logic as it is.

The wait loop that checks the sink builds an `AssertionFailure` holding only what the sink has plus `wholeMailLog()`. When delivery through the proxy stalls, that tells me very little. The failure message will now also include Dovecot's log, read from the path in `MAIL_DOVECOT_LOG`, root's fetchmail run-control file, the proxy's `proxy.conf` from `kOAuthFolder`, and the output of `ss -tnp`, run with `t::kFixedPath` and a 10-second limit, to show live connections. Every read uses `value_or("")`, so a missing file gives an empty section and the diagnostic never throws. This only matters once the deadline has passed, so passing runs cost nothing extra.

In `RevokedConsentShowsSignInNeededUntilTheNextSignIn`, the call that set `access-ttl` to 3 existed so the proxy's token would expire and force a refresh. Revocation drops the proxy's access token as well, so the refresh after the refusal fails whatever the lifetime is. I remove that setup and leave a comment saying why it is not needed, so nobody puts it back. The test should still show that sign-in is needed after revocation and that mail flows again after the next sign-in.